Loading a playlist written on Windows, full of names like C:\Music\Album\01.wav, is slow here when those names don't exist on this machine. Each entry's tail is hunted for below the playlist's folder, and every entry repeats the same file-system checks for the same folders, so large playlists crawl. A name starting with a drive letter is also tried relative to the playlist's folder, which never makes sense. Such playlists should load quickly, resolve to the same files as today, and still catch a playlist that refers back to itself.

Today `tailFile` splits the whole tail, file name included, into component starts. It tries each suffix, from the one holding up to `kMaxTailComponents` folder components plus the file name down to the bare file name, appended to the playlist's folder. For each candidate it calls `existsAsWritten` and then `foundIgnoringCase`. So every entry pays a stat and a case-insensitive listing lookup per suffix. Entries in the same Windows folder repeat that work for folders already known to be missing. `foundIgnoringCase` also stats every file the lookup finds, only to fill in an `Identity`.

Most of that cost depends on the folder, not the file. I will split the tail at its last slash into a Windows folder and a file name. I'll add a `tailFolders` helper that works out once, for each pair of playlist folder and Windows folder, which of the folder's tails exist below the playlist folder. It asks `m_lookup.folderFor` for each suffix of up to `kMaxTailComponents` components, most specific first, then appends the playlist folder itself, and caches the list in a `QHash`. `tailFile` then only checks the file name in each existing folder, using `isExistingFile` followed by `foundIgnoringCase` with that folder's length as the base. The bounds match today's: the old loop started at `starts.size() - 1 - kMaxTailComponents` over components that included the file name, and the new one starts at `starts.size() - kMaxTailComponents` over folder components only. The bare file name in the playlist folder is still tried last.

I could instead memoise individual `existsAsWritten` results. But that still builds and probes one name per suffix per entry, and a missing folder would be learned afresh for every file in it. Caching whole folder lists is cheaper and simpler. The list is fixed for the rest of the read, so a folder created during the load isn't seen. That's acceptable.

The stat in `foundIgnoringCase` exists for the sake of `m_playlists`, the set of playlists already read, which catches cycles. I will have `m_lookup.find` hand back the inode it already knows from the listing. The device is asked for only when that inode belongs to a playlist read in this load. I'll keep those inodes in a new `m_playlistInodes`, filled in the constructor and in `takeIn`. Any other file gets the identity `{kNoDevice, inode}`, with `kNoDevice` being `dev_t(-1)`, and cannot match a stored playlist.

This puts one obligation on `takeIn`. Before inserting a referenced playlist into `m_playlists`, it must have a real identity. So it now returns early when `isExistingFile(found, identity)` fails, as well as at the depth limit, and that call refreshes the device. An inode shared by a file on another device just costs one extra stat, which is harmless. Separately, in the resolver, `localNames` should return right after computing `windowsTail` when the name starts with a drive, such as C:\ or D:/. I'll factor that test into `isDrivePath` so `windowsTail` and `localNames` agree, and update the class comment to say so.

Tests should pin down the following. A large playlist of Windows paths resolves to exactly the files it did before. That covers tails at different depths, differing letter case in folders and file names, and a tail with no folder part at all. A drive name is no longer tried relative to the playlist's folder. A playlist that reaches itself through a Windows tail spelled in another case is still caught as already read rather than loaded again. Entries sharing a missing Windows folder should come out as missing, with the folder looked up only once.